The test driver has no way to start a helper program from the build with command-line arguments. It starts only the installer, by path, with extra environment entries. We need a test where another process of the product is already running, to check that the installer keeps asking for it to be closed and goes on only after it ends. The helper has to be told what to do on its command line. The driver's wait for a second dialog also has to be able to skip more than one known window, not just one.

Right now InstallerProcess builds its command line as just the quoted program path, so any helper it launches cannot be told anything. I'll add a trailing `arguments` parameter that defaults to empty. It comes after `environment`, so every existing call still compiles. When it is non-empty, I append it after the quoted path with a space. The new test can then run instance_helper.exe with "register", the application id and an event name. The class comment should also stop implying it only ever runs the installer.

WaitForOtherDialog currently takes a single HWND to skip, and FindDialog compares against it directly. Taking a vector of windows is more general than adding a second HWND overload. The search then ignores any window found in that list, using std::find, and WaitForDialog passes an empty list where it used to pass null. The existing callers in the screenshot tool and WizardTest have to change to pass `{wizard}`. FindDialog can hold a const reference, since the enumeration finishes before the vector goes away. The test should cover two paths. Cancel ends the installer. Retry shows the question again while the helper runs, and the wizard page with control 1005 appears only once the helper has ended.